Every unpacker test suite carries its own copy of the same scaffolding. Each has its own loop that walks the FindFile/FindNextFileW cursor, its own folder-to-bytes snapshot, its own numbered output folders, its own counter of password prompts, and its own runner for 7-Zip's listing. The 7z suite also repeats checks for path rules, overwrite answers, Yes To All scope, stop requests and folder lookups that are not specific to 7z. I want the 7z suite cut down to what only 7z can show, built on shared test helpers, so a fix to the scaffolding lands once for every format.

Right now the anonymous namespace in this suite defines `enumerate`, which calls `FindFile`. If that returns true, it loops: it calls `FindNextFileW` first, then reads the current record with `GetFileFullInfo`, and stops as soon as a read fails. Next to it sit `tree`, which uses QDirIterator to map each relative path to its bytes and marks folders with a trailing slash, `ini`, which builds an INIUNPACK, and `passwordQuestions`, which counts Password records in the ScriptedPrompter. `freshFolder` uses a function-local static counter to make numbered `out` folders. The cab, rar and zip suites each hold near copies of these, with small differences. The zip walk, for example, skips a failed read instead of stopping.

My plan is to move the cursor walk into one shared support header, as a range of full records that is generic over the record type. `enumerate` then becomes a single range-for over SEVENZIPFILEFULLINFO. The shared walk has to keep the current order: first `FindFile`, then advance, then read, with an empty result if `FindFile` fails. For a failed read it has to settle on one behaviour, and stopping is the one this suite relies on. `freshFolder` becomes a const method that hands `m_dir.path()` to a helper in the `test` namespace. That helper still has to give a new, empty folder on every call. The password count becomes a method on the prompter, `count(kind)`, because every suite asks the prompter that same question. `listWith7z` is renamed to `sevenZipListing` so the cab and rar suites can share the SLT parsing. `tree` and `readFile` still need to come from the support headers, so I must check that the version kept there matches what this suite expects. It should include hidden entries and mark folders with a trailing slash.

A common base class for the test classes would be the other route. QtTest data-driven slots and per-suite fixtures such as `m_source` and `make` fit poorly into one, while free helpers and a range adapter drop in without touching the class layout. That is why I prefer helpers.

Then there are the tests that do not belong only to 7z. `pathRules`, `replaceAnswers`, `yesToAllLivesForOneArchive` and `stopRequestInterrupts` drive the unpacker's shared path, overwrite and interrupt logic. The `IsFolder` checks and the empty `GetFileOutputInfo` result for a missing item test the same kind of shared lookup. The "solid" and "split set" rows of `extractsWholeArchive` add little once non-solid and lettered split sets are covered. I mean to drop all of these from this suite. That is only right if a format-independent suite covers those behaviours, and that still needs checking before this lands. I also have to make sure no remaining test leans on `solid.7z` or `split.7z.001` in a way that now goes unexercised. `split.7z.002` is still used for the rejected-volume check. With those tests gone and `tree` moved out, the `platform/events.h` and `QDirIterator` includes are no longer needed.

The cab, rar and zip suites get the same treatment: the shared walk, the shared listing, and the prompter count in place of their local loops and helpers.

What the remaining tests must still pin down: the 7z listing agrees with 7-Zip's own by count and by each path's size, CRC, folder flag and method. The extracted tree matches the source byte for byte. The user is asked for the password once per archive and not again on a later extraction. A wrong password leaves neither garbage nor partial files behind. Modification times survive extraction.